When an entered number cannot be stored, the entry path reports "Number exceeds 100000 words" whether the value is too large or memory simply ran out. A user who is out of memory gets a wrong reason. The entry should report "No memory for a new number" in that case, and the size message only when the value really does not fit.

Right now parseEntry gets its number from Number::fromString and then guesses at failure. If the digits are not all zeros and the bignum comes back zero, it assumes the value did not fit. That check only sees the zero the library leaves behind, so it cannot separate an oversized value from a failed allocation. Both end up as the size message. Now bignum_set_str returns nullptr on failure, including when the parse's own allocations fail or a copy is cut short. So I create the number with Number::withPrecision and call bignum_set_str on it directly. When that returns null, I read bignum_last_message: text starting with "failed to" means no memory, and anything else means too many words.

Because I write the bignum myself and skip fromString, I have to call markAsOutdated so the string is rebuilt later. The all-zeros test stays, since the negative-sign handling still needs it. A test should cover three cases: an allocation failure during the parse gives the no-memory message, a value over the word limit gives the size message, and "-0" stays unsigned.